When the net-variables window closes, the list is saved before the exchange stops. A variable that reached the exchange thread just before close, but that the window has not taken yet, is missing from netvars.ini. The saved list should hold everything received up to close. The status line should also show how many variables were dropped when the window fell behind, because their values are otherwise lost without any trace.

Right now FormClose calls SaveList and writes the ini fields, and only after that calls StopExchange. StopExchange does stop the thread and call TakeNetVars, but the save has already run by then. An entry the thread holds, whose queued signal has not been handled yet, reaches NetVars too late to be saved. I could drain with TakeReceived in FormClose. It is simpler to stop the exchange first, since StopExchange already stops and takes. I also reorder StopExchange so the take happens before NetVarPacketCount is reset. Panel 2 then ends cleared instead of showing a count read after the reset. With no thread, StopExchange just resets the count and clears the panel. A queued signal that arrives after the reset must find no thread.

In TakeNetVars I add ", отброшено переменных: N" to panel 2 when LostEntries() is not 0. I also update the header comments to match. For the tests, the thread's pending-key bound needs to be settable so the drop path can be reached quickly. The main test sends a packet from a peer, waits on NetVarPacketCount without processing any events, closes the window, and then checks that the saved file holds the variable with its controller name.